Rare-stage splitting has no end-to-end check of what a user actually sees in the JSON and the table. The needed case is a thin-tube hypothesis such as a > b > c; a < c + 0.002, whose third stage is split in both phases. The output should mark only the split stage with its levels, bounds, hits and effective sweeps. Its first level's hits should be the stage's own hits, the explanations should cover the level keys, and the table should carry a note naming the levels. A regression here would silently misreport rare stages.

The splitter in split_rare_stages runs a pilot per stage and phase and, where the pilot hits fewer than kSplitShare, chooses levels of relaxed bounds. Today it skips grouped stages through a grouped flag on PhaseChainInputs. I am dropping that flag: set_up_chains already keeps no inputs for grouped stages, so a null pointer covers both cases. I am also adding a per-hypothesis, per-phase budget, kSplitTerms. Stages are taken in order, and a stage whose levels' restrictions would push the running term count past the budget is left unsplit. That keeps memory bounded by the problem instead of by how rare a stage turns out to be. Each level's pilot also starts from the previous pilot's last states above its bound, so no chain has to creep into the thin region from the start point.

These changes touch what the output reports, so I want a test that reads the run end to end rather than only the level choice. I pick the tube a > b > c; a < c + 0.002 with successes 14, 12, 10 of 20 and --niter 2000. Its first two stages are not rare, and the third is thin in both the complexity and fit phases.

The test should check that stages 0 and 1 carry no level keys and that stage 2 has at least five levels in each phase. The bounds, hits and effective-sweeps arrays should each have that many entries. The last bound should be exactly -0.002, the stage's own constant, and level 1's hits should equal the stage's hits. The explanations should include complexity_levels, and the table's note should begin with the wording about rare stages split into levels, naming complexity stage 3. The cancel test's look count also needs a look, since each pilot now polls the stop once.